Exit codes are declared piecemeal across the recorder, calibration and song-player headers, and the time-source interface lives with the console clock. I want every exit code defined in one place and the recorder's notion of time kept apart from the raw console clock. That makes the program's exit behaviour easy to audit and stops unrelated headers from depending on each other.

Right now this calibration header defines EXIT_TOO_FEW_TAPS (65, sysexits' EX_DATAERR) next to its tuning constants. The recorder header holds EXIT_DONE, EXIT_CHART_NOT_WRITTEN, EXIT_NO_TERMINAL and EXIT_OUTPUT_IS_CHART. The song player holds EXIT_SONG_UNREADABLE and EXIT_NO_AUDIO_OUTPUT. Each of these headers also pulls in console/clock.h only to get TimeSource. I am gathering the exit codes into a shared exit_codes.h and including it here. TimeSource moves to recorder/time_source.h, where ProgramTime wraps the millisecond clock and SongTime wraps the player's SongClock. That way the console layer no longer defines the recorder's abstraction.

The values must not change, and 65 especially must stay 65, because scripts may test for it. Every user of EXIT_TOO_FEW_TAPS needs a look to make sure it still resolves. I should also check that nothing else here relied on clock.h arriving indirectly. A test should assert that each code keeps its numeric value. Calibration should still exit with 65 when too few taps land near the clicks.